When a comma between two binaries is missing and only blanks or a comment separate them, as in ("0A1" "1F"), the lexer reads them as one binary token and drops the inner quotes. Two binaries then become one value, and the missing comma is never reported. A binary should end at its closing double quote, so that the two read as separate members and the missing comma is reported, as already happens for strings.

Today collect_text in binary mode adds the double quote to the bytes it drops, and it stops only at a delimiter. Blanks are always dropped. So "0A1" "1F" collapses into the single text 0A11F. The scan_semicolons default branch runs any unquoted token to the next delimiter, and the attribute-list walk does the same. In those passes a binary also swallows an apostrophe that follows it, so 'b;)' after a binary is taken as part of the binary and not as a string. I could strip the quotes more cleverly after collecting, but the real fault is where the token ends.

I plan to stop collect_text at a double quote in binary mode and step over that quote as the token's last byte. A delimiter met first still belongs to the next token. Every pass has to end tokens the same way, or the parse and the scans will disagree. So I will add a shared helper in the lexical header that finds where an unquoted token ends, with an ended flag for data cut mid-window, and use it in scan_semicolons. The walk gets the double quote as a new class and tracks a binary state. The header comments need updating too. Tests should feed quoted tokens separated by a tab, a newline, a comment, or nothing at all. They should check the reports for the missing comma and for mixed aggregates, check that a string's ";" and ")" stay text, and check that input with commas reads as before.